While a bill prints, every page asks for the same shop settings again, and each request reads the settings file again. Printing should read each setting only once per print and reuse that value. Outside a print, reads stay as they are now. A missing setting should still raise its warning box every time it is asked for.

Today `rawSetting` calls `fnReadSetting`, and `optionalSetting` calls `readSettingLine` directly, so every lookup opens `shopSettingsPath()` again. `printBill` already caches header rows for the length of a print behind `keepHeaderRows`. I'll rename that flag to `inPrint` because it now covers more than header rows. I'll add a map from key to `SettingLookup` in `BillState`, using `std::less<>` so the lookup can take a `string_view`. `printBill` clears the map at the start, and `PrintBill` clears it on the way out.

The catch is the warning. If I cached the string that `fnReadSetting` returns, a missing key would warn only once. So I'll cache the raw `SettingLookup` and split the message box out of `fnReadSetting` into `settingOrWarn`. `rawSetting` then warns on every call, even when the lookup is cached, and `fnReadSetting` keeps its old behaviour. `optionalSetting` shares the same cache, which is fine because it never warns. `headerRows` needs the flag renamed. A test should check that the file is read once per key during a print, and is read again after the print ends or between two prints. It should also check that a missing key shows the box on each call.